Flushing a serial connection's transmit side can destroy commands that were already sent. When a caller asks to flush the transmit buffer, bytes the kernel has accepted but not yet pushed out are discarded. That cuts apart a command written in several pieces, and on a pseudo-terminal it throws away what the far end has not read yet. A transmit flush should leave sent data alone. A receive flush should still discard pending input. The behaviour should match the controllers' USB library.

Today FlushBuffers maps its two flags to a QSerialPort direction: Output, Input or AllDirections. It passes that to clear(), and it returns success early when neither flag is set. Write already blocks on waitForBytesWritten until bytesToWrite() reaches zero, and it clears Output itself when its deadline runs out. So by the time anyone calls FlushBuffers, the port's own buffer holds nothing from our side. clear(Output) can then only reach the kernel's queue. That queue holds complete commands that Write reported as sent, or the tail of one command that the caller split across writes. Discarding it is never what the caller means. On a pty it also eats data the peer simply hasn't read. The USB library writes synchronously, so its transmit flush effectively has nothing to drop. I want the same semantics here.

I keep the signature so callers and the interface don't change. I ignore the transmit flag and clear only Input when receive is set. When neither flag is set, the result is still BUS_SUCCESS without touching the port. I considered keeping transmit clearing only while bytesToWrite() > 0, but Write never returns in that state, so that branch would be dead. A failing Input clear still maps to BUS_DEVICE_IO_FAILED. The time-out clear in Write stays, and its comment should say it drops only the unsent remainder. A test over a pty pair should write a command, call FlushBuffers with transmit set, and check that the peer still reads every byte. Another test should check that pending input is gone after a receive flush. Callers that relied on a transmit flush probably need a look.